When an UPSERT or UPDATE VECTOR row has a bad vector, the error points at the whole row object. For named vectors, it should point at the specific vector that failed. Otherwise users writing multi-vector rows cannot tell which entry is wrong.

Right now `literal_to_vector_input` takes one optional span and gives it to every named entry when it calls `literal_to_vector`. The row parsers only have the span of the whole row object from `parse_row_object`, so a malformed vector under some name is reported at the full row. The row has lost its position data by the time conversion runs. I will make `parse_object_literal` optionally record a span for each value, plus the spans of the entries inside a nested object value. `take_pair` then hands back the value together with its spans.

On the converter side, I will add an optional span list that defaults to empty, so existing callers keep compiling. Entry spans are used only when their count equals the number of pairs. In every other case, including placeholders, the inference path, and non-object values, conversion falls back to the given span. Tests should check that a bad second named vector is reported at that entry's span, and that an unnamed bad vector is reported at the `vector` value's span.